Settings files are found and read differently depending on which part of the program touches them. The command-line tool quietly treats an unparseable login.ini as empty, while other readers report an error. login.ini and connections.ini are picked from the program folder or the user's config folder by rules that do not match. The month report's note about dates that are no calendar day is worded by the command line itself, apart from the month search. I want one rule for where each settings file is read and written, the same handling of broken files everywhere, and report notes taken from the search result.

Right now loginValue in the command line returns an empty string when login.ini is missing, reads the bytes through SafeFile::readSettingsFile, and returns an empty string again when LoadData fails. A broken file therefore looks like an unset timeout or connection name. The data module, the connection store and the rpttemp reader each carry their own copy of this loader, with different error texts, and the rpttemp one skips SafeFile altogether. I'm moving all of them to one shared IniFile::load. Here that probably means a file that cannot be parsed now raises KeluError, which readOptions already catches and passes to bad(). A missing file should still load as empty, so an absent login.ini keeps giving empty values. The shared loader still needs a check that it behaves this way.

Path choice is the other half. Paths::loginIniFile and loginIniTarget preferred the user's copy even beside a writable program, and defaultConnectionStore used another rule again. Instead of patching each one, I'm adding a single settingsFile(name) that returns a read path and a write path. When the program directory is writable, both paths point beside the program. Otherwise the user's copy is used if it exists or if there is none beside the program, and if only the copy beside the program exists, it is read while writes go to the user's copy. The overload that takes the directories and the writable flag as arguments lets a test pin down all three cases without touching real folders. The command line only needs the read side. The data module takes read and write from the same result.

The stray-date message in printMonth moves into MonthSearch, which has to fill result.notes. The command line just prints each note with err(), so any other front end can show the same text.